The journal's text cleaning handles short and long texts in two separate paths that repeat the same masking and cutting call. They could drift apart. I want one path for every length, with unchanged output for short, boundary-length and oversized texts, including a character pair split at the window edge.

Today `cleaned` returns early when the text fits within `windowCharacters`. That path calls `cutToBytes(masked(withoutAddressSecrets(text)), maxEventBytes)` with no count of bytes left out. Longer text is cut to the window, and the cut is stepped back one place if it would split after a high surrogate. The cleaned window then goes to `cutToBytes` together with `utf8Size` of the rest. I can fold both into one path. I take `kept` as the smaller of the text size and the window. I only look at the surrogate when `kept` is below the text size. The remainder passed on is then empty for short text.

One thing needs checking: that `cutToBytes` treats an empty remainder (probably zero bytes) the same way it treats the two-argument call. If it does, short text behaves exactly as before. The guard on the surrogate check matters. Without it, a text of exactly the window size ending in a high surrogate would lose its last unit. Empty text would also reach `at(-1)`. Tests should cover empty text, short text, and a text of exactly `windowCharacters` ending in a high surrogate, which must stay whole. They should also cover an oversized text whose cut lands after a high surrogate, and check that the result stays within `maxEventBytes`.